The same ISO 8601 timestamp formatting ("2024-07-12T14:05:09", to the nearest second) is written out separately in more than one output file of the command-line tool. The copies can drift apart. One shared definition is wanted so that every output prints times identically.

This file has a file-local IsoTime(double hours). It turns hours into a ws::CalendarMoment through ws::MomentFromHours and formats year, month, day, hour, minute and second with snprintf. The result-printing file has a copy that is the same apart from its comment. Other duplication is being cleaned up alongside this: a Split helper gives way to workspace::SplitText, and the vector-clone macros move into a shared header. The natural home for IsoTime is the CLI's date-and-time reading module, which already handles CalendarMoment. It takes on <cstdio> for snprintf and a declaration in its header, which needs <string>.

The local copy in this file can then be deleted. Callers here must resolve to kelvara::cli::IsoTime, so this file probably needs that header included, or a using-declaration if it lives in another namespace. That still needs a look. The ws alias no longer appears in this function, though TextTime may still use it. A test should call the shared IsoTime on a known hour count and check the exact string, zero padding included.